Connections can only name a single database server, so when that server is stopped, crashes or stops answering, every worker fails to connect. We want a failover list of servers that are tried in turn. A hung attempt also still holds other openers back for up to a whole connect time-out, and it should hold them back not at all.

Today OpenConnection takes one address. Opening is serialised by a BoundedLock that a worker waits on for at most kConnectTimeoutSeconds before connecting alongside the attempt in progress. That lock is held across the whole attempt. A silent server therefore costs each waiting worker up to one connect time-out. With a host list the attempt could chain several time-outs, so a bounded wait is no longer meaningful. I'll narrow the open lock to a plain std::mutex that covers only the library's one-time initialisation and the making of the handle with its options, and release it before the network wait. That removes BoundedLock and OpenTurn. The header comment and the fault-test name and bound change to match: the new test expects the wait to be strictly less than kConnectTimeout.

For failover, I'll remember process-wide, under its own mutex, which list and which index answered last, and start there. That way a dead primary costs one time-out per run, not one per worker. Each server gets the full time-outs. Stopped, refusing and silent servers all pass the turn to the next. Parsing probably lives in host_list.h. The test server gains extra start options and Kill() so tests can cover failover to a second server.